The private X server setup for window tests lives inside one test file as a file-local environment class plus a global display string. A new window test, which drives the program's own pages in the real WebKitGTK window with the pointer, needs exactly the same setup: its own Xvfb started before GTK reads DISPLAY, the X11 backend forced, core-device events enabled for synthesised keys, and the acceleration variable set before any thread exists. The setup should be shared between window test binaries instead of copied, and tests should still be able to ask which display is in use.

Right now the window test file defines `DisplayEnvironment` in its anonymous namespace. Its `SetUp` starts an `Xvfb`, stores the display in a file-global `g_display`, and exports DISPLAY. It also unsets WAYLAND_DISPLAY, sets GDK_BACKEND to x11 and GDK_CORE_DEVICE_EVENTS to 1, and sets `window::kAccelerationVariable` to "auto". It then asserts that `window::Available()` holds. The parameterised `DisplayTest` reads `g_display` when a case asks for "ours". The new own-pages test needs the same environment, and copying the class would let the two drift apart. That matters because the ordering notes are subtle: the environment must be set before any thread exists, and the server dies by parent-death signal after GTK's last use.

I'll move the class into a header, `display_environment.h`, in `quendra::testing` next to `gtk_pump.h` and `page_server.h`. Keeping it header-only, with an inline static `display_` member, means each test binary that includes it just registers it with `AddGlobalTestEnvironment`, and no extra source file has to be linked. The display moves from a file global to a static `Display()` accessor, so `DisplayTest::WindowExistsOnlyWithADisplay` calls that instead of reading `g_display`. Making it static is acceptable because there is one environment per process. The comments about core events and thread safety go with the class. Inside the namespace, `window::` becomes `platform::window::`.

In this file the `support/xvfb.h` include, the `Xvfb` using-declaration and `g_display` all go away. The includes get reordered alphabetically. The registration line stays but names the shared class. No behaviour should change, so the existing probe cases, including "ours", should pass unchanged. The new own-pages test then exercises the shared header from a second binary.